The end-to-end keyboard test, in which a board is made in the creator, saved, played, shared and pasted back, carries a special case for the top-left cell. It expects that cell to be blocked (kwadrat of -1) rather than whatever the drawn pattern holds. The creator's board and the reference drawing should agree on every cell, so the test should compare them directly with no corner exception. The test also spells out the same Ctrl-shortcut key sequence by hand for each shortcut it uses. That sequence should be written once, so the test reads as the user story it describes.

The test draws a reference board with Narysuj(MALA) and then checks the creator's board against it cell by cell, first on kind and then on sum values. It does this twice: once after the board has been entered through the sum dialogs, and once after Ctrl+V pastes the shared code back into an empty creator. In both places the check makes an exception when x + y == 0. The first loop expects TRodzajPola::zablokowane there instead of RodzajPola(wzor, 0, 0). The second expects kwadrat of -1 instead of wzor.kwadrat[0][0]. So the test currently accepts that the top-left cell of the reference drawing and of the creator's board disagree.

That exception hides a mismatch rather than stating a rule. A reader can't tell from it whether the corner is meant to differ, and it would quietly tolerate a real regression in that cell. The corner probably has to be handled the same way wherever a board is built, whether by Narysuj, by the creator or by decoding. I will check that Narysuj and the creator now produce the same kind of cell there. Once they agree, both loops can compare every cell against wzor with no carve-out. The kind check uses RodzajPola on both sides. The paste check compares kwadrat directly, so the corner has to match on the raw value too, not just on the kind derived from it.

I could instead turn the two loops into a single call to a whole-board comparison. Two other test files already each define an identical RownePlansze that compares kinds and, where a cell is a sum cell, the sums. That copy should live once in the shared test helpers next to Narysuj, and those files should call it. In this test, though, I keep the explicit loops. They report the failing x and y through the stream message, which a single boolean assertion would lose. The paste check also compares kwadrat, which is stricter than the kind comparison the helper does.

The Ctrl shortcuts are the other cleanup. Ctrl+S, Ctrl+C, Ctrl+O, Ctrl+N and Ctrl+V each repeat the same four steps: press Control with the Control modifier, tap the key with that modifier, release Control, then run a frame with Klatka. That is the same shape as the existing local helper that taps a key and then calls Klatka. A ctrl lambda taking the Qt::Key sits naturally beside it. The secretary responses queued before the shortcuts that open a dialog have to stay where they are. Only the key sequence moves, so the order in which dialogs are answered does not change.

I need to watch that the lambda captures by reference like its neighbour, so that Klatka and the key helpers behave exactly as they did inline. The count of dialogs at the end, twelve windows, must come out unchanged. The refactor adds no key events and drops none. The expected sums, the saved-file message prefix, the SUM1- code prefix and the file plansza12.xml all stay as they are.

What the test should pin down afterwards is that every cell of the three-by-three area, the corner included, matches the reference drawing after creation and again after a paste round trip. If the corner ever drifts again, the assertion will name x = 0, y = 0 instead of letting it through. The code tests that now share the comparison helper should keep passing, since its body is unchanged.